Each test file keeps its own copy of what the window's screens should show. The harness holds one list of control names, the geometry test holds another, and the flow tests build their screen sets inline with a helper. Tests should share a single description of the controls and screens so they cannot drift apart.

Today the harness header declares an Exit enum and a screen() helper that take a list of control names and add "Command6", plus "Command2" unless Exit::Hidden is passed. The flow tests call it inline, and define constants such as kMainMenu and kPractice on top of it. The harness source has its own kControlNames array for visibleControls(). The geometry test repeats every name, caption and twip rectangle in a lambda. That is three sources for the same control inventory. I want one shared header, support/screen_tables.h, that the harness header includes.

That header should hold a table of control rows that visibleControls() can walk by row.name, along with named screen sets like kResults and kNamePicked. Once it exists, screen() and its initializer_list include are no longer needed. The geometry data rows should read from the same table. A test should check that every control in the shared table is found by name, so any gap is caught.